Error and warning messages written to stderr, both from command-line parsing and from opening the catalogue, always appear in English, even when a translation exists for the user's language. They should be shown translated, like the rest of the interface.

Right now main writes outcome.standardError and the string returned by CommandLine::openCatalogue straight to stderr after toLocal8Bit. Neither string goes through any translation, so a user running in another locale gets English diagnostics. The parse error is a tricky case. It is printed before the application object exists and before qttranslation::install runs, so relying on the installed translator cannot work there. I therefore want one helper in CommandLine, localized, that turns a message into the user's language on its own. Both stderr call sites go through it, so they behave the same way. Translating inside parse or openCatalogue would spread the same logic across several places, which is why I prefer the single helper.

The standardOutput line stays as it is. An empty string must pass through unchanged, since no error is the common case. A test should feed known messages through localized under a translated locale and under the default one, and also check the empty-string case. It also still needs a look how localized finds translations before install is called.